When the event binder finishes an element that belongs in a collection, it hands the freshly built child to the list, which takes its own reference, and then the binder's smart pointer drops the one it was holding. Every appended child therefore pays an extra reference increment and release that does nothing, and large documents with many collection items pay it over and over. The binder should hand its reference straight to the list. The events the list fires, the item order, null rejection and the final reference counts must stay as they are today.

Today `CXmlCollection::Insert` takes a node from the spare chain, or from the current `NodeBlock`, growing blocks from 4 up to at most 1024 nodes. It constructs the `Node`, calls `item->AddRef()`, and splices the node in front of `before`, or at the end when `before` is null, then bumps `m_count`. `AppendItem` goes through this path, so the list always takes a fresh reference. In `CEventBinder::EndElement` the `Append` case passes a `CSmartPtr` child to `AppendItem`. The list adds a reference, and the binder's pointer releases its own when it goes out of scope. That is the wasted pair.

I want a move-in path that keeps the caller's reference. I'll split the allocate-and-link work out of `Insert` into a routine that doesn't touch the reference count. `Insert` then becomes that routine followed by `AddRef`, so its behaviour doesn't change. The owning append takes an rvalue `CSmartPtr` and does the same steps in the same order. It rejects null with `ThrowNullItem`, fires the add event, links, detaches the pointer, then fires add-complete and change. I still need to check that this order matches `AppendItem` exactly.

I could add a public `AppendItem` overload, but `CXmlCollection` is exported with `VXXML_API`, and I'd rather not widen its interface for one internal caller. So I'll put a small access struct in `detail`, forward-declare it in the header, and make it a friend of both `CXmlCollection` and `Node`. The linking code reaches `m_spare`, `m_blocks`, `m_first`, `m_last` and `m_prev`/`m_next`, so it needs both friendships. `CSmartPtr` also needs a way to give up its pointer without releasing it.

Exception safety decides where the detach goes. If the null check, the add event, or the block allocation in `operator new` throws, the smart pointer still owns the item and releases it, so nothing leaks and the count stays right. So the detach must come only after linking succeeds.

A test should parse a collection and check two things: each child ends with the same reference count as under `AppendItem`, and releasing the list frees the children. It should also check item order, the order of the three events, and that a null item throws before any event fires.